The message shown after an uninstall finishes is fixed text and does not reflect what actually happened, such as where the program was installed or whether anything was left behind. It should report the outcome and location so users know what to clean up.

Right now WalkRecord exercises FormatUninstallDoneText with only the record, the output buffer and its size, so the done text can depend only on the config record. Other callers are in other files and still need a look. I'm giving the formatter an outcome value and the install directory so it can vary its text by result. This walker already has installDir and hash on hand. Deriving the outcome from hash % 3 fits how it derives other variation, like the leftover count from hash % 9 and the size % 16 passed for FormatEntryName. That probably means three outcomes, but the real mapping lives in the formatter and still needs a look.

The formatter's declaration and its real callers must change too. The walker should keep checking that output stays within the given size for every outcome. Long install paths matter most here, since the directory now ends up in the text. A test should cover each outcome value with small buffers and check that the text never runs past n and ends properly.